When I type in a long QuakeC file, a key that changes only its own line should repaint that line once, not the whole view. That already works for ordinary typing. It fails when the key opens or closes a comment, for example a `*` typed after a `/`. The edited line gets its colours, but the lines below it keep the colours and stored starting states they had before, so the new comment does not spread down. The lines below should change colour in the same single paint as the edited line.

Right now, noteChange handles an edit inside a single line (first equals last, no change in line count, the line's start known because it lies below rightUpTo_, colouring on, and the block stamped with the current generation) by calling setColours with the line's stored start state and returning. It never compares the state the line now ends in with the state stored for the next line. Every block up to rightUpTo_ is still trusted as right. When a key opens or closes a comment, that trust is wrong. The next lines stay coloured as code, or as comment, until something else invalidates them.

The fix keeps the fast path but checks it. I'll move the single-line test to the top of noteChange and give the work to a helper, colourAtOnce. It colours the line and then compares stateAfter(block, start) with stateOf(next.userState()). If they match, the lines below begin exactly as before. Their stored states are still right, so noteChange can return before it touches storedUpTo_ or the generation at all. If they differ, or if the next line is already at or past rightUpTo_ so its stored state can't be trusted, the helper returns false. noteChange then runs its general path: shifting the stored states that moved, and the branch that can bump generation_. That path already knows how to forget what lies below. Once it has run, the edited line is already coloured, so I'll skip the loop that clears formats from the changed blocks. Otherwise it would wipe the colours just set. If the block is the last one in the document, there is nothing below to check, and the helper returns true.

I prefer this to running the general path on every keystroke. That would throw away colours and stored states below even when nothing changed, and the view would lay those lines out again. I also prefer it to colouring every following line straight away, which could mean walking the rest of a long file from inside a key press. The lines below can be coloured lazily as they are painted, like any other stale line.

Painting needs one more piece. If only the edited line is repainted, the stale lines below keep their old pixels until some later paint reaches them. So when a comment opens or closes, I'll add paintFrom. It takes the block's top from cursorRect, clamps it at zero, and, if that point is still inside the viewport, updates the viewport from there down to the bottom. Then colourLinesInView recolours those lines within the same paint. While I'm there, colourLinesInView can count block numbers as it walks down and pass the number to a new overload of stateBefore, instead of asking each block for blockNumber(). The old one-argument stateBefore stays and forwards to the new one.

The edge cases are these. The edited line may be the last one. The next line may lie exactly at rightUpTo_, which must count as unknown, hence the `>=` check. The edited line may sit partly above the viewport, which is why the top is clamped at zero. And a key that doesn't change the end state must not repaint anything below.

A test should press a series of keys on a line deep in a file: typing, Backspace, moving up and down, moving onto and off a bracket, and finally opening a comment. For each key it should count paints of the viewport and the gutter. Each key should give exactly one paint, covering about one line, or two lines for vertical moves. The `*` that opens the comment should paint from its line to the bottom of the view, while the gutter still paints only about a line. After that, the following line should carry the comment colour.